Several windows show or write stale state when the time unit, the loaded data or the fitted constants change. A protocol can mix rows from seconds and minutes under a single unit heading. Loading a data set recorded in seconds while the model is set to minutes should switch the constants back to seconds and say so, and the note should go once the user picks a unit. A typed k1 should not keep the fit's ± beside it. When a project loads, every window should already show it by the time its "geladen..." message appears. These cases need regression coverage.

The StateOwnerWindows test walks a table of scenarios. Each entry names a window, the state parts it touches (kTeilZeiteinheit, kTeilDatensatz, kTeilKonstanten, kTeilModellwahl), a German description, and a lambda that drives the GUI, calls merkeAbos() and checks what each listener shows. The table already covers frmDatedit and others. It has nothing yet on the protocol across a unit switch, on loading a data set whose unit differs from the model's, on hand edits after a fit, or on the order of window updates against the load message. I want entries for each of these, so that the behaviour the owner of the state promises stays fixed.

For the protocol, I drive the batch reactor with A => P in seconds, k1 = 0.0005 and t = 1000, calculate, open frmProtokoll and write a row. Then I switch the model to minutes. k1 has to read " .03", and cmdProtokoll has to be disabled, because the pending result belongs to the old unit and must not land under the new heading. After a new calculation with t = 10, I write again and close the file with cmdOpenNew. I read the file back with readTextLines, which is why the test needs the Protocol, frmProtokoll and TextFile includes. Both runs give expected values I can compute by hand: exp(-0.5) and exp(-0.3), written as "1;0.6065307;" and "1;0.7408182;". The order I want is the 1/s units heading, then the first row, then the 1/min heading, then the second row, and that second row must be the file's last line. Matching by line prefix keeps the check independent of the exact columns that follow.

The data-set case uses the time diagram with model 13 (A + B => C <=> P). Its constants in seconds are .15, .1 and .005, so in minutes the fields show 9, 6 and .3. I then load the 2nd_order sample, which is in seconds, through mnuNeudat and cmdLoadFile. sZeiteinheit should become "s" and app.k should be back to the per-second values. I compare those with EXPECT_NEAR, since converting there and back may not be exact. The fields and unit1 should follow, optZeit[0] should be checked, and lblRecalcTime should end with the sentence saying the constants were converted from min to s. Picking minutes by hand afterwards has to remove that note, because the user chose that unit and no conversion needs explaining.

For fitting, I load the first-order sample and run the auto fit, after which the ± label and the standard deviation for k1 are visible. Typing 0.03 must set app.k[1] exactly and hide both labels. An uncertainty next to a value the user typed would be wrong.

The load-order case installs a message handler that takes a snapshot when the "geladen..." title appears. Starting from A + B => P in seconds, I load the project. At the moment of the message, optTyp[2] and optZeit[1] must be checked, Label7 must name A => P with n = 1, Inp[10] must read " .0215" and unit1 "/(1/min)". The handler returns firstAnswer so the load is not blocked, and I restore the previous handler afterwards.

These tests probably fail until the state owner and the affected windows handle these cases. That work happens in the forms and the owner, and this file only pins the outcome. I still need to check that protocolPath, resourceFolder and the test helpers exist with the signatures these cases call.